The axis texts in the stochastic-processes 3-D view use their own placement code. It collects the grids' axes and edges by hand, keeps a private record of each text's anchor, and sizes the texts by their em height. The 2-D particle-in-a-box view styles its labels separately and only pins them at fixed offsets, so labels in the two views look and behave differently. I want both views to use one shared way to size, plate and place their labels. Texts should be sized by digit height, keep clear of grid lines, of each other and, where possible, of the walk's trail.

Today `placeAxisTexts` does a lot by itself. It holds the camera's clipping planes in depth. For each of GridXY, GridXZ and GridYZ it projects six segments into view space: the two axes and the four edges. It projects the walk's trail when the framed data is a walk. It hides any text whose caption trims to empty. It then turns each remaining entry of its private `AxisTextPlace` list into an anchored text by pushing `at`, `outward` and `slide` through `toScene`. Finally it calls `placeTexts` with a look of 15 px em, a 4 px gap, a 3 px plate margin and `PlateMaterial`. The look is built fresh every time, and the plate is applied inside placement. The particle-in-a-box frame instead calls `setDrawnOnTop`, `setFacingViewer` and `setPlate` on each label itself, and sizes those labels by digit height.

That split is the problem. Two frames make the same kind of label in two ways and measure size in two units. Only one of them avoids anything. The grid-line walk here also duplicates what the viewport already knows about its grids. The viewport is gaining a `gridLines()` query that the shared layout reads itself, so this frame no longer needs to build `lines`.

I make the label look a one-time property of each text, set when the scene is built. Inside the `text` lambda in `buildScene` I call `scene3d::makeLabel` with an 11 px digit height, `PlateMaterial`, full plate opacity and the 3 px margin. The old comment already spoke of digits 11 px tall inside a 15 px em, so 11 px keeps the same visible digit size in the unit the other frame uses. Full opacity matches the black plate the comment describes. `m_axisTexts` becomes a vector of `scene3d::AnchoredText`, filled field by field with text, at, outward and slide. `placeAxisTexts` keeps the depth hold and the trail projection. It then hands the texts to `scene3d::layOutTexts` with rules whose gap and spacing are both the 4 px gap. The trail goes in as the segments to avoid. I considered keeping the frame's own grid-line list, but that would leave two copies of the same geometry, and the particle frame would never get it.

Two things from the old path need care. First, the old code transformed the anchors through `toScene` on every layout, while the new entries are stored as built. The header comment calls them layout coordinates. So I have to confirm that the shared routine reads `at`, `outward` and `slide` in the frame the texts are positioned in. If it does not, the transform must stay. Second, the explicit hiding of empty captions goes away here. I need to check that `layOutTexts` leaves such texts unshown, and the `shown` flag on its choices suggests it may. Otherwise a blank plate could appear.

Elsewhere, the header gains the `Scene3DPlacement.h` include and loses `AxisTextPlace`. The particle-in-a-box frame switches to `makeLabel` and collects its three labels as anchored texts with `alongX`, `alongY` and `keepInView` set. It runs its own layout after arranging the scene and when rotation is reset. For its spacing it uses its own `kLabelSpacingPixels` of 4.5.

A test should pin down a few things. Each axis label's digits stand 11 px tall on screen behind a 3 px plate. The rectangles the layout returns do not overlap and keep at least the gap from their points. No shown text sits across a grid axis or edge, and the trail is dodged when some free direction or slide allows it. A caption that is empty after trimming stays hidden. Anchors land in the same place as before for an unrotated view, which would catch a missing `toScene` step.